Several test files each carry their own copy of the same few lines that read a whole file into a string, and some also copy a helper that turns a string list into a vector. The copies should go, so that each of these tests reads files, and lists items, the same way from one place.

In the DamagedStore fixture, after the registry values are written, I open RegistryStoreFile(HKEY_CURRENT_USER) as a binary ifstream, stream its rdbuf into an ostringstream and keep the result in original_. The ini file, string list, preset and preset window tests repeat this pattern under names like Contents, ReadFile and FileText, and three of them also copy an Items or Lines helper for TStrings. I am moving this into shared test support: a FileText helper in support/file_text.h, Items in support/string_items.h, and a RaisedText template that the string list test's ListError can wrap. A local helper in this fixture would only add another copy.

Here I include support/file_text.h, assign original_ from testsupport::FileText on the store file, and drop <sstream>. <fstream> probably stays, because the file may still use streams elsewhere, and that needs a quick check. Reading must stay binary so the byte-for-byte comparison of the stored registry file still works. This change adds no new behaviour to pin down. The damaged-store tests passing unchanged is enough to show the shared reader returns the same bytes the inline code did.